Several sandbox benches and tests repeat the same code: one enrolls Franck the way the guided enrollment does, and one reads the franck.mp4 frames where he looks at the screen, starting at frame 2741. The copies can drift apart. The shared faces helper should offer each of these once so every caller gets identical data.

Today the 30 fps replay bench and the tarvoctl agent bench each carry their own enrollFranck, and the agent test does the same enrollment inline. Each one loops over franckPoses, takes every other frame until it has two per pose, analyzes them with FaceEngine and commits them through Calibration. Two benches also write 100 stills from frame 2741 of the video. They open data + "/franck/franck.mp4" directly, not franckVideo(). The room replay in the agent test opens that same frame position itself.

I'll declare three helpers next to writeReplay in the faces header. One enrolls a given name. One returns `count` frames in order, and may return fewer if the video ends. One writes those frames as numbered jpgs into a folder. Frames are cloned because VideoCapture reuses its buffer. Callers then drop their Calibration, FaceEngine and opencv includes unless they still need them, as the tarvoctl bench still does for FaceEngine::release. The benches should still print the same frame range and enroll the same six poses.